When an image or afterimage control is drawn rotated and scaled about a pivot, the area invalidated for repainting does not match what is actually drawn. Corners of the turned image that stick out past the control's plain bounds are not repainted, so stale pixels or trails are left behind when the control moves, turns or disappears. Repainting should cover the whole area the turned, scaled surface covers, plus any extra margin, limited to what the parent and clip allow. It must also behave sensibly when the scale or angle is extreme or not a number.

The shared helpers in this header cover making afterimage copies. PlaceOver, for example, copies a source's bounds onto a copy and calls Invalidate. Invalidation is probably tied to the control's own rectangle. A surface drawn at (x, y) about a pivot, scaled and rotated, can reach well outside that rectangle. Whatever has to be repainted is the rotated box, not the control's bounds. So I need a way to compute that box and a way to invalidate an arbitrary rectangle for a control.

For the box, I take the surface's two extreme x offsets relative to the pivot and its two extreme y offsets. The x offsets are -px·sx and sw·sx − px·sx − 1, and y works the same way. I rotate all four corners by cos and sin of the angle and take the min and max. I add one to the max side so the box is end-exclusive. Then I offset by x and y and grow by the requested margin. I do the maths in long double so large scales keep precision. I could reuse the control's bounds and pad them, but that is either too small or wastefully large for long, thin, turned images. Computing the real corners is cheap.

Edge cases matter here. A NaN scale or angle, or a huge product, must not reach a cast to int32_t, because that is undefined behaviour. The truncating lambda turns NaN into 0 and clamps values to INT32_MIN or INT32_MAX. The sum with x, y and grow is done in int64_t and then wrapped to 32 bits through unsigned casts. That matches how the drawing code's own coordinate arithmetic wraps, so the invalidated box lines up with what is painted.

For invalidation, I skip invisible controls and controls without a base. I clip the drawn box to the parent's bounds unless the parent is the base itself. I also clip to the control's own clip rect when it has one. If nothing is left, I do nothing. Otherwise I call InvalidateUp and invalidate the base. The callers in the image and afterimage code still need updating to use these helpers instead of plain Invalidate. Tests should pin down several things: an unrotated unit scale giving exactly the surface rectangle at x − px and y − py; a 90-degree turn swapping the extents; NaN and huge scales clamping rather than crashing; 32-bit wrap-around near the limits; and parent or clip intersection, including the empty result.